Sorting the results of a folder scan in natural order currently means turning every name into a QString first, only to compare them. For names that are plain ASCII, the scan should be able to sort the raw bytes directly and produce exactly the same order as naturalLess. That includes digit runs by value, case-insensitive letters and the same tie-break.

Today naturalLess works only on QString. Its order is described as digit runs compared by value, other characters compared without regard to case, and an exact-text tie-break. Its tail returns q < qe when only one side has characters left, and a < b on a full tie. I want a byte-level twin on std::string_view that reproduces this order exactly, so the scan can sort before it creates any strings. For digit runs I skip leading zeros, then compare the run lengths, then compare digit by digit. This never parses a number, so runs longer than eight digits cannot overflow. I fold only 'A'–'Z' to lowercase. That is enough for ASCII and puts signs like '_' and '[' where lowercase comparison puts them. The tie fallback compares the string_views, which for ASCII should agree with the QString comparison. Non-ASCII bytes are out of scope, and callers must keep such names on the QString path.

The header also needs <string_view>. A test should check every pair of names against naturalLess, not against expected orders I write by hand. Names built from leading zeros, long runs, both cases, control bytes and the punctuation between digits and letters cover the places where the two orders could diverge. The empty string and "x", "x0", "x00", "x000000001" and "x1" pin down the zero-stripping and tie-break cases.